When an .xls file stores an infinity or NaN where a number belongs, opening it puts that non-finite value straight into the workbook. Affected places are a number cell, an RK value, a cached formula result, and a numeric constant inside a formula. Such a cell can end up showing text like "nan". No cell should ever hold such a number. Each of these should read as the #NUM! error, the error such a number gives, so files from other tools behave consistently.

Today the sheet reader turns every stored double directly into a Value. The NUMBER record hands r.F64() to Value, the RK record and each slot of a MULRK run hand over RkNumber, and CachedResult copies the eight bytes into a double and returns it whenever bytes 6 and 7 are not both 0xFF. Nothing checks that the double is finite. Whatever bit pattern the file holds becomes the cell's number, NaN included, and the workbook elsewhere probably assumes numbers are finite.

I want one small helper, a number-as-a-cell-holds-it conversion that returns ErrorCode::Num for anything std::isfinite rejects and the number otherwise. Routing all four paths through it keeps the rule in one place, so I don't scatter checks across each record. RK values come from a 30-bit mantissa, so they probably can't produce NaN or infinity. I still route them through the helper so every numeric cell takes the same route. The formula decoder's ptg::kNum constant needs the same treatment on its side: it should push an error token rather than a number, so the formula text shows #NUM! in place of the constant.

A test should write a small workbook and find the eight bytes of a plain cell value, a formula constant and its cached result. It then splices in quiet NaN, +infinity and -infinity in turn and reads the file back. It should check that the cell's value is #NUM!, that the formula's entry text contains #NUM! where the constant was, and that the formula's value is #NUM!.